Beacons kept in the archive do not record which receiving station made the receptions, so an archive filled by several stations cannot tell their data apart. Each load or live session that is kept should carry its station, and every reception committed from it should be stamped with that station.

Today ArchiveWorker::AddJob takes only an id and a KeepingQueue. KeepReady builds an ArchiveKeeper from the store alone, taps every taken beacon into it and commits. Nothing on this path knows the station. The station is a per-session fact: every reception in a job comes from the same station. So I am carrying it on the Job, passing it into AddJob, and handing it to ArchiveKeeper at commit time. The alternative is to have the worker read the station from settings itself on the archive thread. That would pick up a station the user changed mid-session and mix stations within one job.

The controller side resolves the station in StartKeeping through StationToKeep. It asks the user once if none is set and falls back to kUnknownStation if none is set still. It captures the result by value in the lambda sent to the archive thread. ArchiveKeeper's constructor also has to take the station, and that still needs a look. A test should confirm that two jobs with different stations commit their beacons under their own station, even when they are interleaved in KeepReady.